The engine benchmark still wires the engine together by hand, unlike the headless runner and the main window. It borrows the test-only scripted host and ends each run by watching for one particular idle sleep length, which is fragile and now points at a helper meant for the tests. I want both benchmark modes, the repeated built-in program and a source file given on the command line, to run through the same shared setup the runner uses. Each run should still end when the engine goes idle, so the timings measure what users actually run.

Both runSourceFile and main currently make a bare Machine and a ScriptedHost. The host's onSleep sets machine.QuitFlag when it sees a 1500 ms sleep. Each run then builds a Simulacion over the machine and host and calls Execute. That sleep check is a guess about how long the engine idles, so it breaks if that value ever changes. ScriptedHost is also moving into test support, so the benchmark should stop depending on it.

The runner now makes a session that owns the machine, has it make the host, and calls run(). The main window keeps one such session too. I'll follow that pattern here. The session owns the machine, and I take a reference from session.machine() so loadProgram and the statistics read stay the same. For the host I use RunnerHost with HostAnswer::No, an empty input list and INT32_MAX as the limit. That is the runner's host with no answers to script and no practical step cap, so ending on idle is left to the host's own logic. That ending is what the benchmark relies on, and I probably need to confirm RunnerHost really stops when the engine idles after the stop past FFF. A small makeHost helper keeps the two call sites identical.

In the repetition loop I make the host again on every pass, after loadProgram, instead of building it once outside the loop. A host carries per-run state such as its stop flag, and a fresh one per run mirrors the fresh Simulacion we made before. I keep resetting QuitFlag and setting RunFlag before each run, as today. INT32_MAX needs a header that provides it, so I'll check the includes compile without relying on a transitive one. The include of RunnerHost uses its new runner/ location.

To check the result, I'll run the benchmark with a small repetition count and confirm each pass ends on its own, without hanging. The executed count from statistics().counts[StatInstruccion] should still be Machine::MemorySize + 1. Running several passes in one session should work back to back. The source-file mode should also still finish and report its instruction count.